Every time a program starts, the machine registry hive gets a write commit. This happens even when all of its seeded keys already exist. The seeding statements use INSERT OR IGNORE on a table with AUTOINCREMENT, and that rewrites the sequence row even when nothing is inserted. Programs that start often end up writing the hive over and over, and the state-change mark probably moves for no reason. I want opening an already-seeded database to leave it untouched. The seed statements should not be parsed or run when everything they would create is already there, and missing keys should still be recreated.

At present SharedDatabase takes a single const char* schema. It runs that schema once per connection when the connection is writable and remembers the pointer in SharedEntry::schemas. The machine hive's schema is the registry table DDL joined to INSERT OR IGNORE rows for each kMachineKeys path, so every new connection executes those inserts. Because reg_keys is AUTOINCREMENT, SQLite touches sqlite_sequence even when each insert is ignored, and the write becomes a commit. The fix is to let a schema carry an optional probe query. If the probe returns a nonzero first column, the statements are skipped.

I'm turning the parameter into a small Schema struct with `sql` and an optional `present`. SharedDatabase then accepts an initializer_list of Schema pointers, applied in order, each one once per connection. That way the registry can pass the plain table DDL and then the machine keys as a separate schema, instead of concatenating them. The DDL has to run first, since the probe queries reg_keys. I'm rewriting the seed inserts as INSERT ... SELECT ... WHERE NOT EXISTS, so even when they do run they don't rewrite the sequence for rows already present. The probe is "SELECT 1" ANDed with a check that each path's last key resolves to a non-NULL id. A key is only deleted along with its subkeys, so the leaf stands for the whole path. Connections that aren't writable still skip schemas entirely. Callers that passed nullptr now pass an empty list. The CSP store and this test need the braced form, and the test's schema has to be static constexpr so its address stays stable for the set.

The test should still pin down that a connection follows a file recreated at the same path. It should also check that a second call returns the same Database while the file hasn't been recreated, now using the new argument form.